Each found form element and query-string item carries a description that is finished HTML: wording, entity escaping and markup are all baked in by the parsers. The page writer cannot reword it, restyle it or check what kind of value it is. Elements should instead record where their value comes from and the plain value text, and leave the wording to the page writer.

Today HTMLElement keeps its description as a std::wstring. The parsers fill it with text such as "Value is hard coded to: <nobr>&quot;…" or "Default value: <i>…</i>", each escaped through SiteTextHTML or SiteValueHTML. That text is assembled in several places: the client location query parsing, the inline form element scan and the inline query item scan. The phrasing differs between these sources, and tests can only compare whole HTML strings. I'll have the element hold a ValueDescription from engine/model/value_description.h, which pairs a ValueKind with plain text. SetDescription will then take the kind and the text separately, and Description() will return the struct. I'm choosing this over a free-form string with a prefix because a prefix would still need to be parsed back out.

Every caller has to change. The parsers stop including site_text.h and pass raw values, or StripASPMarks output, along with the matching kind: kAspElement, kClientScript, kHardCoded, kAspDefault, kFormDefault, kWritten or kEmptyString. The empty case becomes a default ValueDescription. The page writer probably now has to do the wording and escaping itself, and that still needs a look. Tests should compare kind and text for each row, with a helper that turns a description into text for failure messages. They should also cover the empty-string and empty-value rows.